The skinned message box draws all its controls itself, so a screen reader finds nothing in it: no window title to announce, no buttons or caption it can read, no names for buttons that show only a picture. Users who rely on a screen reader cannot tell what the box says or how to answer it. The box should expose its title, text and buttons to assistive technology, the way the setup and profile dialogs now do.

Right now TFormHint::ShowMessageBox builds a TSkin, sets the window title through window_.SetTitle and runs the window modally. Nothing describes the skin's controls to accessibility clients, so the box looks empty to a screen reader. The other dialogs are getting a SkinAccess object built from DialogAccessHooks. I'll do the same here rather than write message-box-specific code. In the constructor I create access_ with hooks that return skin_.get() live, that pass c_.pictureName for image-only controls, and that return a stored title_. Because the hooks read skin_ lazily, one access object works across every showing of the box. I don't pass the trailing true flag that the setup and profile dialogs pass. I'm leaving it off here and still need to check what that flag controls.

The title has to be saved into title_, because until now it was only handed to the window and to the skin's caption. I call access_->Refresh() just before RunModal and again after skin_.reset(), so clients never see controls from a skin that no longer exists. In the destructor I reset access_ first, before the key handler and the skin go away. The header gets title_ and access_, placed after skin_, plus an Access() accessor for tests and an optional pictureName field in the context. A test should show the box and check that the accessible tree lists the title and the buttons. It should then check that the tree is empty again once the box closes.